The benchmark tool reads its input files with a line reader of its own, so it does not measure, and may not even reproduce, what "Load Text From File" does. Its --window option only clicks an export button on a window that has been pre-filled, and it refuses the plain lines format. I want the tool to read files exactly as the application's loader does. With --window, it should also run the whole user path in the real offscreen window: load through the dialog, pick the option, click Start Sorting, then optionally export. It should report how long each step took next to the engine timings and warn when the window's rows or order differ from the engine's.

Today readRows calls appendRows. appendRows reads each file in blocks of 1 << 22 bytes, splits at LF, drops CR bytes, skips lines that hold only spaces, and decodes each line as UTF-8. That is a private imitation of the loader. Whatever the real loader does differently in encoding handling, blank-line rules or error reporting, the bench silently does its own way, and read_ms times code that users never run. The fix is to use the loader itself. I will check FileExists first so a missing file gives the tool's own "File not found" message, then call RowsFromTextFile, catch Failure and print its description. Moving the first file's list into rows, instead of appending to an empty one, avoids a copy.

The existing window mode, exportRowsThroughTheWindow, makes its own QApplication and Form1, appends the sorted rows into the results list directly, waits about 300 ms for layout, and clicks PushButton4, PushButton5 or PushButton13. It tells us nothing about loading or sorting in the window, which is where responsiveness matters. I want the real sequence instead: click the load button with a scripted open dialog answering the INPUT files, set the combo to the option, click Start Sorting, and time click-to-"Done.", the idle catch-up afterwards, and the longest event-loop gap. I will put this driver in its own bench source so other harnesses can reuse it. It must keep the user's QSettings out of the run, because the window remembers its option. The export then becomes a callback run in that same window after the sort. ExportRun gets a runThroughWindow that settles, clicks the matching button, and copies the dialogs shown into its own record so finish can report them.

With that in place, the old restriction that --window needs an export format goes away. Plain lines also benefit from a windowed load and sort. Only the export step is conditional.

Some details need care. Before sorting I keep a copy of the read rows to compare with what the window's content list holds. I call detach on it so the copy is made right there, outside the timed sort, instead of at the sort's first write. ExportRun::finish will now clear the recorded dialogs and the workbook path, because two runs happen: the window's export first, then the direct one. That order leaves FILE holding the direct export, so out_bytes and write_ms keep meaning what they mean without --window. After the window run I take the window's results as rows, so the lines output reflects what the window produced. Mismatches in loaded rows, result count, order, or a missing final "Done." box go to stderr as warnings, not exit codes, so a timing run still finishes. The QApplication lives only inside the window block and is built from main's argc and argv.

Timing helpers move above ExportRun so its run method can return its own elapsed time. exportRows then just stores that value. The header comment needs rewriting to describe the new window fields and the ratios against sort_ms and write_ms.

Tests should check several things. The rows the bench reads should equal the content list after clicking the load button, including for files with CRLF, blank and space-only lines, and non-UTF-8 bytes. The window's sorted order should match the engine's for a few options, including one that takes an --arg answer. The last box should be "Done.". For each export format, FILE should end up byte-identical to the direct export. And --window with the lines format should now parse and run.